When I run the converter with --article --verbose, I get one line per page: what was chosen, how many characters, and the title. It never says why. If the wrong part of a page comes out, or a sidebar, share box, footer or hidden paragraph is missing, I have no way to tell which rule made that call or about which block. I want verbose output that names each deciding rule and the block it acted on, in a form I can find in the page source. Asking for this account must not change the text produced.

Today the extractor makes its decisions in a few places and throws the reasons away. `measure()` sets a subtree aside for several reasons: it is silent, it is marked unlikely by its class, id or role names, or its element is nav, aside or footer. The `Chooser` then scores the containers, picks the best one, widens it, pulls siblings in, and drops blocks from inside the content for link density, embeds, form controls, pictures or shortness. The title is taken from a heading, the only h1 or the document title. `ArticleChoice` keeps only the outcome, and `describe()` turns that into the one line that --verbose prints. Nothing records which rule acted on which block.

My plan is to note each decision at the point where it is made. A note is cheap: a verdict, a rule, the node index, the figure weighed and the bar it was held against. The recorder is a pointer that is null unless the caller asks for an account, so the ordinary path stays as it is. Once the text is written, a single replay of the tokens turns node indices into readable blocks, such as a tag with its id and first classes, plus the first words. I considered building those strings inside `measure()` and the chooser. That would put string work on every page for a feature only -v uses. I also considered re-running the rules afterwards to explain them, but that risks telling a story that differs from the real choice. Noting where the decision happens rules that out.

There are some edge cases. A silent node is only worth telling about when the page hid it. Script, style, audio, svg and select are never shown as text, so reporting them would only be noise. That means a check that excludes not-displayed and no-content elements as well as svg and select. Among nodes set aside, the rule is Hidden when the node is silent, Names when it is unlikely, and Element otherwise. A page full of small boilerplate blocks could produce a very long account, so only a bounded number of decisions is told and the rest are counted in `untold`. The name explanation has to list each name once. For "ad ad--x" the result should say "ad" for the class a single time, then the id.

Other places need to follow. The command-line verbose test now compares stderr with the account lines stripped off, so the existing one-line summaries keep their meaning. The output should also say under each page which rules decided. The header comment should state the promise that the choice is the same with or without an account.

The test for this file should convert the news page twice, once plain and once with the account kept, and check several things. The plain account is empty and the text is identical. The first line of `tell()` equals `describe()` of the plain choice. The article is chosen by BestScore with "story (content)" among its names. The sidebar and comments are set aside by Names, the share box by Names with its words "ShareFacebook ShareTwitter", and the footer by Element. The h1 gives the title through TitleHeading and is then dropped as TitleShown.

A second page should contain a hidden paragraph, a list made only of links, and thirty promo divs. On it the test checks three things: a Hidden note on "p HiddenWord here"; the exact description of the LinkDensity drop, with "link text 100% of 19 characters"; and `untold` equal to 31 minus 24. Finally it calls `ExplainNameHints` directly on a few class, id and role combinations, including one that gives an empty result.